In the system settings module, a value typed into the value field is silently lost if the user clicks another setting in the grid or closes the module without pressing 保存 first. Nothing warns them, so a change they believe they made is simply gone. When there is an unsaved value, leaving it should ask the same save question that 保存 asks. If the user confirms and the value is refused, they should return to the setting they were editing with their typed value intact. Closing should still close the module after the question, whatever the answer or outcome.

Right now the grid's currentRowChanged handler only checks that the new row is valid and inside m_rows, then calls showSetting on it. That overwrites m_value with the new setting's stored value, so anything typed for m_current is thrown away. There is no closeEvent override, so closing the widget drops the edit in the same way. Only BBsaveClick ever writes: it asks ConfirmSave, calls SystemSettings::save, shows the refusal text if one comes back, and otherwise reloads.

I want one test for "unsaved": m_current.ename is not empty and m_value->text() differs from m_current.value1. I also want the store step pulled out of BBsaveClick into a helper that returns false after showing the refusal. That way the button, the row change and the close all behave the same. The row-change handler needs the previous index, so the connection has to take both arguments. It should run inside guarded, like other handlers, so an exception cannot escape a signal.

On a row change with edits, I ask ConfirmSave. On Ok, if the store succeeds I call reload(target.ename) rather than showSetting, because the stored values have changed and reload rebuilds the rows and selects the target. If the store is refused, I put the grid back on previous under a QSignalBlocker so this handler does not fire again, repaint the viewport, and leave m_value untouched so the user can correct it. On Cancel, or when there are no edits, the target is shown as before, and the typed value is discarded by the user's choice. On close I ask the same question and store and reload on success, but I always pass the event to QWidget::closeEvent, because the user asked to leave. The header needs the closeEvent override and the new private declarations, and the source needs the QCloseEvent include.

Tests should pin down two things. Closing with edits asks the question, stores on Ok, and leaves the stored value alone on Cancel. Moving between rows without typing asks nothing. The same rows belong alongside the matching teacher-module cases.